Running `saverpack build` without `--stub` always writes a zero-filled program image. The package inside is complete, but the resulting installer does not run, even when installer.exe has already been built next to saverpack. Users have to remember to pass `--stub` on every build, and a forgotten flag quietly produces a file that does not run.

The tool should use the installer.exe built beside it, or the MinGW build's copy, when `--stub` is absent. It should say which image it took. An explicit `--stub` still wins. Only when no image is found should it zero-fill, with the existing note.

Today `build` parses `--stub` into `stubFile`. When that is empty, it leaves `stub` empty, and the program image ends up zero-filled. At the end it prints the note "no --stub: the program image is zero-filled…". The library already has a fallback. `chooseLibrary` walks `environment.libraryCandidates`, which main fills with the folder beside the executable and, when `SAVERPACK_MINGW_IMPBORL` is defined, the MinGW build's copy. The stub has nothing like that, which is the whole gap.

I'll mirror the library approach rather than hard-code a path inside `build`. `ToolEnvironment` gets a `stubCandidates` list, documented as searched in order and default-empty. Main pushes `executableFolder(argv[0]) / "installer.exe"` and, under a `SAVERPACK_MINGW_INSTALLER` define, the 32-bit MinGW build's program. The build files probably need to define that macro; I still have to check them. Unlike `chooseLibrary`, the new `chooseStub` must not fail when nothing is found. A missing stub is a legitimate state that produces a complete but inert package, so it returns an empty optional. It checks `fs::is_regular_file` with an `error_code` so a bad candidate path is skipped rather than thrown on. An explicit option is returned as given, without that check. Reading it later reports a missing file, as before.

I'll rename the parsed flag to `stubOption` so I can still tell "user chose it" apart from "we found one". That split drives the notes. With no file, the zero-filled note stays. With a found candidate, a new note names the image path, so the user knows which build was packed. With an explicit `--stub`, stderr stays silent. The usage text for `--stub` also needs the new default described.

The test should cover all three cases, starting from an environment whose candidates are a nonexistent path followed by a real one. Without the flag, the output begins with the built image's bytes, so the missing first candidate is skipped. Stderr names that path. With `--stub`, the given bytes lead and stderr is empty. With only a missing candidate, the leading bytes are zero and the zero-filled note appears.